Loading a sprite library file or entries text with many categories and labels slows badly as the file grows. Each new category or label is looked up by name against every one already read, so the work grows with the square of the file's length. Large libraries should load in roughly linear time. The result must be unchanged: the same categories, the same labels, and the same overwrite of a repeated label.

Today Library_ParseFile and Library_ParseEntries call Library_AddCategory and Library_SetLabel once per name read. Both probably scan the row's existing names to find a match, which makes a long file quadratic. I will declare, in this internal header, a per-read name index holding two hash maps. One maps a category name to its index. The other maps a label key to the label's slot, where the key is the category index's 4 bytes followed by the label name. Indexed versions of add-category and set-label will look names up through it. The index is seeded from the row as it stands, so names already present still match. It lives only for one read rather than inside the asset. That keeps SpriteLibraryAsset's layout untouched, and it means no other code that edits the row has to keep a map in sync. Keying by index rather than by category pointer matters because growing the category array can move it.

Names must be cut to LIBRARY_NAME_SIZE before the lookup, the same way CopyName stores them. Otherwise a long name would miss its own truncated entry. Add-category returns -1 when it runs out of memory, so callers must check for a negative index. The readers also need a null-row check before seeding. A test should pin down that repeated category and label names merge and overwrite as before, and that truncated duplicates collapse into one.